The local print server now refuses print jobs sent by web pages unless the page's origin is on a list read from the AllowedOrigins setting. Operators have no way to fill in that list. The configuration dialog has no field for it, and the `settings` command only accepts PrinterType, LocalAddr, LocalPort and PrinterName.

The `settings` command should also accept `AllowedOrigins=` followed by comma-separated origins such as https://pos.example. It should reject anything that is not an origin, show the list when settings are printed, and let a running server pick the list up. Without this, web-based point-of-sale pages cannot print.

Today `RunSettingsCommand` behaves as follows. With no arguments it prints the six names in `kStoredNames`. Otherwise it turns each `name=value` argument into an `Edit` through `ParseEdit`, which matches only four names, ignoring letter case. It then drives the configuration dialog with those edits and confirms through `FlatButton3Click`. If `ShowConfigDialog` fails, it returns the dialog's status. Otherwise it asks a running copy to reload, or says when the new values take effect. Everything it stores passes through that dialog.

The server side now reads AllowedOrigins in `StartChannel`, through a parser that throws on any entry that is not an origin. A reload applies the list without opening a new channel. The command needs to write that setting, but the dialog has no field for it, so routing it through the dialog is not possible.

I will therefore intercept the AllowedOrigins edit in the argument loop. I keep it in its own `std::optional<std::string>` rather than pushing it into `edits`. After the dialog has saved the rest, I write it directly with `WriteSettings` and a one-entry `NameValueList`.

I considered writing the setting before the dialog. I rejected that because a dialog that refuses its edits, for example PrinterType=2 with an empty LocalAddr, would leave the new origins stored anyway. Writing after the dialog means a refusal stores nothing at all.

Opening the dialog just to press OK is pointless when AllowedOrigins is the only argument. So the dialog step is guarded by `!edits.empty()`. The reload request still follows in both paths, so a running server sees the new list.

The value is checked with `net::ParseOriginList`, the same parser the server uses. That way the command cannot store a list the server would throw on at start. On failure the parser reports the offending entry. I print what an origin looks like, name that entry, and return 2, as for any other bad argument.

On success I rejoin the parsed origins with commas. That way the stored text is the list as the endpoint will read it. It probably comes out with spaces trimmed, empty entries dropped, hosts lowercased and trailing slashes removed, since the expected listing shows that. An empty value should store an empty list and clear it, matching how other empty values clear a field. If the argument appears twice, the last one wins, which matches how later arguments override earlier ones in spirit.

There is a little more to change. `kStoredNames` grows to seven entries, so the listing shows AllowedOrigins last. `ParseEdit` must accept the name in any letter case and map it back to its canonical spelling. Its usage hint should mention `AllowedOrigins=...`.

The write can fail in two ways. If `WriteSettings` returns false, I say the settings could not be written and return 1. If it throws an `Exception`, I print its message and also return 1, as the dialog path does for its own failures.

`RequestOrigin.h` is needed for the parser. Whatever declares `WriteSettings` and `NameValueList` is probably already reachable here, but I need to check that.

A test should pin down several things. A lowercase `allowedorigins=` with spaces, an uppercase host, a trailing slash and a trailing comma succeeds alone. The listing then shows only the normalized line, because nothing else was stored. A list containing a bare host name returns 2, and its message names that entry. A combination whose dialog edits are refused returns 1 and leaves the earlier list untouched. A combination that the dialog accepts stores both the dialog's fields and an emptied AllowedOrigins.